The timed-task log lines in the device job queue (a job starting, entering or replacing on a device, a thread failing to start, a job dropped because its end time passed, a device never found) are written by packing the message into a printf-style template around single quotes. Task names come from configuration, so a name containing a quote or a percent sign can probably garble or break the log record. These messages should be logged as plain text with the same wording and codes, matching how the dispatcher, runner, TCP server and device table now log.

Today each message in DeviceJobs is built by InsertLogOb from a template such as "%d,%d,'定时任务[%s]开始设备[%d]线程'". The two log codes and the text travel together in one formatted string, with the text wrapped in single quotes. The variable parts are the job name from jobName, the device id, and in the replacement case the name of the job that was displaced. Nothing keeps a quote or a percent sign out of a task name, so the quoted field can probably end early or be misread.

The other files that change together with this one are moving to logEvent, which takes the level code, the category code and the finished message as a string, and the runner and dispatcher drop their runner_log.h include. I follow the same pattern rather than escaping quotes inside the template. Escaping would leave every call still depending on the format string and its argument types, and this file would log differently from its neighbours. With logEvent, the codes are separate arguments, and the text is joined with std::string and std::to_string, so no template is read at run time.

The wording has to stay the same character for character, including the Chinese text, the brackets and the trailing full stops in "线程启动失败.". That way anyone searching the logs still finds these lines. The device ids are numbers; I pass them as int{job.devID} and int{id} to std::to_string so they print as plain decimals, as %d did, and never as characters. I keep wrapping the names as std::string(name.c_str()), which still stops at the first NUL the way %s did. The order of the messages stays as it is. The "进入" line is still written only after the job is filed, because of the comment about registration, and the failure and replacement lines remain inside the same conditions. The early return on workerStop.stopped() still comes after the "开始" line.

A test should submit a job whose task name contains a single quote and a percent sign, and check that the logged text holds the name verbatim under kRun and kTimedTask. It should drive the replacement path and check that both names appear, with the displaced one last. The expired path in taskEnded and the not-found path in stop() should each produce exactly one kFailure line per job, with the expected device id in decimal.